Several test files each carry their own private helper that reads a whole file into a string. The copies differ: some open the file in binary mode and some do not, so a test that copies a binary module or compares golden text can behave differently depending on which copy it uses. I want one shared test helper that every test uses, so file reading behaves the same everywhere.

In this analysis test file, `read_text` opens an `std::ifstream` without `std::ios::binary` and streams it through a `std::stringstream`. The file uses it for golden texts and also in `ModuleWithoutGuestBase`, which reads the binary `kMain` and writes it out to a binary `ofstream` copy. Text-mode reading there could change the bytes on platforms that translate line endings. The shaders test has the same text-mode copy. The datazip, font and experiment tests open in binary. I will put one function, `file_text`, in a shared `file_text.hpp` in the `vantorel::testing` namespace. It probably takes a filesystem path, so both `std::string` and `fs::path` callers work, and it should read bytes exactly. Then I delete each local copy and call the shared one.

Inside `vantorel::analysis`, a bare `testing::` already resolves to the project's helpers for `run_program`, but I spell out `vantorel::testing::file_text` in full so it can't be confused with gtest's `::testing`. A missing file still needs to give an empty string, as the old stream code did. I also need to check whether `<sstream>` is still needed once the helper is gone. `<fstream>` stays for the `ofstream` copy. The existing golden comparisons and the byte-exact blob check in the datazip test already pin down the behaviour.